Key names with non-ASCII characters probably look garbled in the programmer dialog: in the key name field, the programmed-keys combo and the status bar name pane. Refusing an over-long name can also put back text that differs from what was shown. Names should read the same everywhere.

Today every place that turns a stored std::string name into display text calls QString::fromStdString directly. That covers TransferPanelToControls, ProgrammedKeyComboChanged, OnGridMouseMove and the refusal path in OnKeyNameChanged. That call decodes as UTF-8, which probably does not match how names are stored, since the limit is counted in bytes. If the decoding is wrong, non-ASCII names show mangled. Because each site does its own conversion, there is also nothing that forces them to agree. I want one helper, NameText, that all of these sites use, so the rule lives in one place. Patching each call in place would let them drift apart again.

The refusal path matters most. OnKeyNameChanged rebuilds the kept text from panelName, then sets the caret from the length difference between the typed text and that kept text. If the kept text were decoded differently from what TransferPanelToControls put in the field, both the restored text and the caret would be wrong. The clamp to kept.size() only hides part of that. I still need to check how `name` is encoded from the edit text before the kMaxKeyNameLength check, so that the two directions match.

A test should cover a name with non-ASCII characters and check three things. It should look the same in the edit field, the combo and the status pane. Typing past the byte limit should restore the same text. The caret should land where the refused input began.